Printing the sheets to a file from the «Stampa…» dialog misbehaves. If the chosen file is a pipe, the program hangs for good waiting for a reader. If an existing PDF is chosen and printing fails, the old file is already emptied or removed. When no printer is installed, the dialog is still offered, though printing to a file is all it could do. Printing should be for printers, and a printer set up to write a file should treat that file as «Salva PDF…» does. Failures should explain their cause in the same style as save errors.

Right now printOn returns a bool. It hands the QPrinter to PaintSheets and lets Qt deal with whatever output file the dialog set. Before painting it records the file's last-modified time. On failure it calls abort and removes the file if that time has changed. The idea was to discard a half-written file and keep one that never opened. It doesn't hold up. Qt's printer opens and truncates the file before anyone knows whether the pages fit, so last year's PDF is gone either way. If the path is a pipe, Qt's open blocks until something reads, so we never get as far as painting. The dialog itself opens the file while checking it, which blocks on a pipe in the same way. askAndPrint then builds its own message from outputFileName or printerName, with wording unlike the save errors.

The root cause is that we let QPrinter own the file. saveTo already writes through SaveBeside, which writes beside the target and replaces it whole or leaves it as it was, and which reports pipes and other non-files as a SaveResult. So when printer.outputFileName() is not empty, printOn should go through SaveBeside(FilePathOf(file), true, …) and paint into a QPdfWriter on the device it provides. I'm passing true because, probably, the dialog has already agreed to replace the file; the parameter's exact meaning still needs a check. The writer has to carry over what the dialog chose: resolution, page layout, page ranges, and also the document title and creator that printOn has just set on the printer. Otherwise the file would not be "the pages it was asked for". printOn then returns SaveResult, like saveTo. A missing choice becomes a WriteFailed with a short message. A real printer failure keeps abort and names the printer, asking the teacher to check that it is switched on and connected.

I could keep trying to patch QPrinter's file handling, for example by stat-ing the path before printing. That would not stop the dialog from hanging on a pipe, and it would not save the truncated file. So I'll also turn off QAbstractPrintDialog::PrintToFile in askAndPrint. «Salva PDF…» is the way to make a PDF. The file branch in printOn stays anyway, because a printer can still arrive set up for a file by other means, and the header comment should say that such a printer writes as saveTo does.

With no printer installed, QPrinterInfo::availablePrinterNames() is empty. Since print-to-file is now off, the dialog would have nothing to offer, so askAndPrint stops before showing it. It shows an error saying no printer is installed and pointing to «Salva PDF…», with a non-breaking space inside the quoted button name.

The message formatting that askAndSave does by hand is to take the UTF-8 message, capitalise the first letter, and append a full stop. That moves into a showError(what, failure) overload so both paths read the same way. The header gains its declaration, and the now-unused QDateTime and QFile includes go. reason[0] assumes a non-empty message. Every failure here carries one, but that assumption deserves a look in SaveBeside's results as well.

Tests should check several things. Calling printOn with outputFileName set to a pipe should return an "è una pipe, non un file" style result and must not hang. An existing file must stay byte-for-byte the same when writing fails. A successful file print should honour the page ranges and page layout. And askAndPrint with no printers should not open the dialog.